A few lines in the image scaling code and its decoder test run past the project's column limit, or break at awkward spots. Running the formatter rewraps them, so the files don't match the project style. They should be laid out as the formatter wants, with no change in behaviour.

In ImageScale::scaledToFit the assignment to scaled is a conditional expression. It keeps the original image when pixels already equals image.size(), and otherwise calls image.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Right now the false branch sits on a continuation line aligned under the question mark, and that indentation is not what the formatter produces. I am moving the whole conditional onto its own line after the equals sign. The logic, the arguments and the following setDevicePixelRatio(dpr) call all stay the same.

The decoder test has the same problem. Two newRow entries are too long, and the ImageDecoder::decode call passes a lambda in the middle of its argument list. I am wrapping both the way the formatter would. This is purely a layout change, so I don't need a new test. The existing data rows and the threading checks should pass unchanged, and formatting the files again should leave them as they are.